The AT exchange tests have grown into many narrow cases, and some of them check the exact order of every write or which read time-out came last. That makes them brittle, and the file is slow to read. I want a smaller set of tests that still pins down what matters: storage selection and its counts, a silent phone giving up after the read time-out and no later, refusal of bad store names and negative slots before anything is sent, and a PDU sent only after the prompt. Those guarantees must stay clearly covered.

The fixture keeps a `Written()` helper that flattens `line.writes` into strings, and half the tests compare its whole result. There are separate tests for selecting storage, for refusing store names, for a silent phone, for `GetServiceCentre`, `ReadStoredMessage` and `DeleteStoredMessage`, and three tests for `SubmitPdu`: the happy path, a missing prompt and a missing final OK. The happy-path test asserts that `line.readTimeouts.back()` is 20000. That holds only while the 20-second read is the last one recorded, which is a detail of how the exchange reads, not something a caller relies on.

I am folding related checks together. The silent-phone case goes at the end of the storage test: after the counted answers, I clear `line.answers` and assert that `SelectStorage(port, "ME")` fails after exactly 3000 ms of fake clock. That ties the "within its time-outs" promise to the same test that reads the counts. The input-refusal checks become one test. The bad store names ("me", "M", "MEM", a quote, CR/LF, empty), `ReadStoredMessage(port, -1)` and `DeleteStoredMessage(port, -3)` must all fail, and `line.writes` must stay empty. One empty-writes check at the end covers all of them, because nothing here may reach the line.

The three `SubmitPdu` tests become one table-driven test. Each row gives the prompt answer, the final answer, the expected result and the write count: the prompt then `+CMGS` and OK gives true with two writes; ERROR instead of the prompt gives false with one write; the prompt then `+CMS ERROR: 500` gives false with two writes, since nothing is sent to cancel. Every row checks that the first write is "AT+CMGS=16\r" with a 3000 ms write time-out. Two-write rows also check that the PDU plus Ctrl-Z goes out with a 10000 ms time-out, that the one sleep is 200, and that 20000 appears somewhere in `readTimeouts`. I use `std::find` for that last check, which needs `<algorithm>`. Between rows I clear `writes`, `readTimeouts` and `clock.sleeps` so one row's history cannot leak into the next. I use `SCOPED_TRACE` on the final answer so a failure names its row.

With `Written()` gone, the test that refuses text not matching its PDU checks `line.writes` directly. I hold the centre-prefixed PDU in a local `withCentre` and assert there are two writes and that the second is `withCentre` plus Ctrl-Z. That check no longer depends on comparing against a whole vector.

One thing needs care. Folding things this way drops the direct checks of `GetServiceCentre` (the '+' for type 145, none for 129, empty on ERROR), of `ReadStoredMessage` decoding a slot or returning empty on OK or a CMS error, and of `DeleteStoredMessage` needing the OK. This file keeps only their refusal of negative slots. Before I settle on this I still need to check whether those answer paths are covered elsewhere, probably in the phone-link or simulator tests that are being trimmed too. If they are not, they should stay here in some form.

Other test files get the same treatment: the phone-link tests now check the open and configure times against the settle second, the pseudo-terminal tests open the device in `SetUp`, and the fault-plan tests use shared `Fault` and `Plan` helpers. The point is the same throughout: keep the behaviour under test, and drop assertions that only hold because of incidental ordering.